The same helper, which collects every child element of a given local name, is copied privately into several source files under different names: `elements` twice and `items` once. The copies can drift apart. The XML helpers should offer this lookup once, so the style writer, package writer and style importer all share a single definition.

Each of these files has its own anonymous-namespace function. It walks `parent.children()`, keeps the nodes for which `xml::is(n, local)` holds, and returns them in a vector. The style reader and patcher and the package writer call it `elements`. The style importer calls it `items` and takes a `const char*`. The bodies match. The header already has `child` for the first match and `is` for testing an element, so a plural companion beside `child` is the natural place for this. Returning a snapshot vector matters. Callers such as `writeWorkbookRelationships` and `planSheets` may remove or change nodes while they iterate, and a live sibling walk would break when that happens. I will say this in the header comment.

Moving it means adding `<vector>` to the header, defining the function next to `child`, deleting the three local copies, and switching every call site, including the `count` recomputation in `numberFormat`. The `const char*` callers convert to `string_view` without trouble. A null parent must still give an empty vector, because pugixml's `children()` on a null node yields nothing. A test should check document order, filtering by local name whatever the prefix, the result for a null parent, and that removing the returned nodes one by one works.